The crash benchmark cannot exercise a store configured with a volume layout descriptor (vld). Even with one given in the bench options, the store never receives it. Snapshots for the formatted and saved states also cover only the raw locations, not every file the store owns. Benchmarking such stores needs to capture full state.

Right now `store_options` copies only `locations` from `BenchOptions` into `StoreOptions`, so whatever `vld` the user supplies is dropped before the store is built. The constructor and `save()` then snapshot state with `capture(locations())`. When a vld is in play, the store probably keeps data in files beyond the plain location list. Those files would be missing from `formatted_` and `saved_`, and restoring after a simulated crash would leave them stale. The fix has two parts. First, forward `o.vld` into `so.vld`. Second, snapshot `store_.files()`, so the store itself reports everything it owns, rather than rebuilding that list in the bench.

I am keeping `locations()` where other callers still need it. I am not extending it to guess at extra files, because only the store knows its real file set. `StoreOptions::vld` and `Store::files()` probably need adding or checking elsewhere. A test should set a vld, run format, save and restore, and confirm that every store file returns to its captured contents. Without a vld, the behaviour should match the old location-only capture.